The "Главная настройка" menu item and toolbar button and the "Разное" menu item do nothing today. When a user logs in without an institution, the program only reports that the institution was not found and exits, instead of letting the user pick one. The user should be able to change the institution, report set and reporting period during a run, and to edit the other settings. The new choices must take effect immediately, and an explicit choice must win over the "-org" start-up option. The "Настроить" button of the database-error dialog should also always open the database settings.

In the mode matrix `kActionRules`, "miMainSetting", "tlbtnMainSetting" and "miOthers" have no handler, so those commands do nothing. `RunMainSettings` is a replaceable `std::function` that nothing assigns outside tests. That is why `ApplyLogin`, when `OrganizationId < 0`, falls back to the error "Учреждение пользователя не найдено. Работа программы будет завершена." and closes. After a successful choice it reloads organization, report set, month and year, but `LoadDefaultOrganization` checks the command line first, so "-org" would override what the user just picked. Separately, `TfrmDBDialog`'s "Настроить" relies on a static `ShowDBSettings` hook and is hidden when nothing sets it.

The main settings and "Разное" windows now exist, so I assign `RunMainSettings` in the `TfrmMain` constructor to run `TfrmMainSetting` modally and return whether it was accepted. Keeping it as a `std::function` still lets tests replace it. With it always set, the error-text branch in `ApplyLogin` cannot fire in the program. I drop that branch and keep the plain guard, which closes the program when there is no choice. The reload steps go into a shared `ReloadWorkContext` used by both `ApplyLogin` and the new command. It calls `LoadDefaultOrganization(false)`, which needs a new `commandLine` parameter in `TAppControl` defaulting to true, so existing start-up callers behave as before. The stored choice then outweighs "-org" for the rest of the run. Both `ReloadWorkContext` and the new handlers return early without a `Session`.

`OpenMainSetting` has to avoid leaving windows working on the old institution or period. If the MDI area has subwindows or `TUtils::VisibleFormCount()` is above one, I ask for confirmation and then call `CloseAllWindows`. If that fails, for example because a report cannot be saved, the command is cancelled. On acceptance I reload the context and call `SwitchMode`, so the status bar and the next work window show the new choice. Cancelling the settings window changes nothing. I wire both the menu item and the toolbar button to the same handler.

For `OpenOthers`, I build `TfrmOthers` in an inner scope with `FOnlyDBSettings` false and record `exec()`'s result and `EndProgram()`. The window is destroyed before I act. If the user agreed to end the program for a new database path, I call `CloseActions` and `close()` once the window is gone. Otherwise, on OK, `ApplyOtherSettings` re-reads the settings through `AppControl->LoadOtherSettings()`. That is also where the periodic version and new-report checks should restart later. They don't run yet, so I only note that in the header.

In `TfrmDBDialog` I replace the static hook with a member `ShowDBSettings` that opens `TfrmOthers` in its database-only form over the dialog. The old code hid the dialog first, but hiding a dialog ends its modal run, so the dialog now stays visible underneath. If the settings window asks to end the program, the dialog accepts, and the caller's start-up then ends in order. The button is always visible now, and the `<functional>` include goes away. Any code that assigned the old static hook probably needs a look.

Tests should replace `RunMainSettings` and check that cancelling leaves the session untouched. They should check that accepting reloads the institution from the store even when "-org" was given, and that `SwitchMode` follows. With a work window open, declining the confirmation, or a window that refuses to close, must leave the settings window unopened. The login path with no institution must close the program when the choice is cancelled. For "Разное", a test should check that a requested end closes the main window and that OK re-reads the other settings.